When a message is posted or edited on a board, its index record goes in before its body and attached files. Someone reading the board in that window can open a message whose body is empty, stale or missing its attachments. When the highest number is reused, they can also see what an earlier message left behind. New-message attachments are even stored after the board lock is released. A message or edit should become visible only once everything it refers to is in place, and a failed write should leave no record. Separately, the board name in the posting page header must appear as literal text: markup characters in a name currently break the page.

Today j_BORDWRITEWR takes the board's DirLock only for an edit, held in a std::optional. A new message goes through store_new_message, which calls WriteINDEX_DATA first and WriteContentsDATA second, ignoring the body write's result. An edit calls ReWriteINDEX_DATA and then writes the body. Then the lock is released, and only afterwards does the slot loop store or delete attachments under sINDEX_DATA.MSG_NO. So the index record, which is what makes a message visible, always comes first. A reader can list or open a message before its body and files exist. A new message's files are written with no lock at all.

The fix is to make the record the last thing written, and do it all under the lock. For edits this is simple ordering. I always take the DirLock, then write the body, check its result, run the attachments and ResetREAD_POINT, and only then call ReWriteINDEX_DATA. I set sINDEX_DATA = rec again just before that rewrite, because the helpers in between probably touch that global and I don't want to rewrite the index from whatever they leave there.

A new message is harder. Its number is assigned inside WriteINDEX_DATA, which threads the record into the index, so the caller can't know the number before the record is written. I could reserve a number and write the record later, but that would split the index logic across two locked steps. Instead, WriteINDEX_DATA in the records code needs a form that takes a callback. It would pick the number, make sure the number carries nothing from an earlier message (marks, attachment entries, attachment directory), call the callback with it, and write the record only if the callback returns 0. store_new_message then gains an optional std::function<int(int32_t)> attach, defaulting to nullptr in the header so other callers are unaffected. Its callback writes the body and then calls attach. Any failure means -1 and no record.

In j_BORDWRITEWR, the slot loop becomes one lambda taking the message number, used for both paths. Its rules stay as they are. An upload is stored when its name is usable and the existing file is not kept. A slot with an unusable name that is not kept loses its file on an edit. The temporary upload is always discarded. Individual store_attachment failures are still ignored, so the lambda returns 0. Changing that would make a single bad upload refuse the whole message, which is a separate decision. With the lock now unconditional, the optional and its include go away.

Related pieces come along. In j_DELMSG, DelDIR of the attachment directory moves under the lock, after the record is deleted, so a number is never free while its files are still being removed. The board name in the j_BORDWRITE header is printed raw from sB_TITLE.NAME. I pass it through field() and safe_html, which needs the text/filter.h include, matching what j_ROOM and j_DETAILS get. I also note in fit_message that only the three known HTML modes are kept.

A test on the records side should pin down several things. A callback that returns -1 leaves the index unchanged. While the callback runs, the new record is not yet in the index. A reused highest number shows an empty body, only the new poster's mark, and no leftover attachment entries or files. After success, the body and the record are both present. Since the index is now scanned in chunks, the test should also check that a reply landing at the end is appended in place, while one threaded into the middle rewrites the file.